The read-all test is supposed to show the object dictionary window stays responsive and can be cancelled mid-read. The simulated node answers every SDO request instantly, so the test needs a 2000-entry dictionary to span timer ticks. That makes it slow and depends on machine speed. The simulated node should respond at a realistic pace.

Right now the simulated SDO node's on_frame filters on the node's 0x600-based COB-ID and an 8-byte length. It counts the request in sdo_requests and replies synchronously with no delay. A read-all against it finishes as fast as the CPU allows. The only way to keep the window busy across several timer ticks is a huge dictionary, and whether cancel lands mid-run still depends on host speed. I want the node itself to take time, the way a drive on a real bus does. So I'm giving it a public latency field, defaulting to zero so existing tests behave the same. When it is positive, on_frame sleeps on each counted request, before checking the command specifier. Abort frames (cs 4) therefore pay the delay too, which is fine. Putting the delay in the node rather than in the test's event loop keeps the timing inside the simulated device, where it belongs.

With a 1 ms latency, the read-all test can drop to 200 objects. Its progress bound then becomes < 200. It should still verify three things: cancel leaves the window not busy, the report says it was cancelled, and sdo_requests stops growing afterwards. The sleep blocks the calling thread. If the node runs on the GUI thread, each tick stalls for roughly one request, which is probably acceptable at 1 ms.